After "Convert All", or a clip that runs to the end of the title, finishes in the clip window, the engine has closed its session. The user then cannot preview, seek, cut or convert again without reopening the window. The window should reopen the source at the title's start, show its first picture, and carry on working.

When a conversion reaches the end of the title's data, the engine closes its session, so TitleLoaded ends up false. ConversionEnded in the form only handles close_when_finished_. Otherwise it leaves the window with nothing open. The session already has ReopenSession, so I'll add a ClipSession method that reopens after a conversion. It returns false, and does nothing, if a worker still runs, the title is still loaded, clips were never loaded, or there are no source files. After reopening it puts both CurrentSector and Source.CurrentSector on the first cell's FirstSector, sets PreviewReady, and asks the view to redraw. The form calls it only when it isn't closing. On success it resets the slider to 0 under slider_reentry_, so no seek fires, and sets the time edit to 0.

I'm putting the guard logic in the session, not in the form, so it can be tested without a window. The session test should check these things: after the reopen the session is idle; the view sees a third load change of 1; the sector is at the title's start; PreviewEngineFrame reports PREVIEW_READY; and a second call returns false while the session is open. A window test should also convert to the end twice and then seek in between.